Identifying a device over the web cannot be interrupted. When a scan stops or the program shuts down, a thread inside Identify either waits for another thread's request to finish or sits in its own request until the web timeout runs out, so stopping takes far longer than it should. Identify and the service lookups should accept a way to be cancelled that works both while waiting for the web connection and during a transfer. The on-disk identification cache, which names the devices on the user's network, should also be readable only by the user who owns it.

Right now TNetId::TWebClient owns a raw easy handle in a unique_ptr, plus a TCurlGlobal member that calls curl_global_init and curl_global_cleanup for every client. It sets CURLOPT_NOSIGNAL itself and gathers the reply through its own Collect callback, which refuses to grow past MaxReplyBytes. QueryServiceA and QueryServiceB take a std::lock_guard on Lock for the whole request, and the request can take up to WebTimeoutMs. A second caller blocks on that mutex with no way out, and the transfer itself has nothing that could abort it early.

Cancellation has to cover both places where a caller waits. For the lock, I change Lock to a std::timed_mutex and add a LockWeb helper. It calls try_lock_for with 250 ms slices, checks the cancel predicate between slices, and checks it once more after it gets the lock, so a caller cancelled while it waited gives up without sending anything. The unique_lock is built with defer_lock, so an early return from LockWeb leaves nothing locked. For the transfer, the cancel is handed to the easy handle and the handle aborts the perform. The predicate may be empty, so every use is guarded with `Cancel &&`, and SetCancel is only called when there is something to install.

I am not adding a progress callback by hand to this file. The online update check and the mail sender already duplicate the same easy-handle code: global init, a size-capped write callback, NOSIGNAL, reading the status code. A shared TCurlEasy wrapper in Core.Curl.h collects all of that in one place, and this client becomes a thin user of it. Its body cap replaces Collect, and ResponseCode replaces the getinfo call. Since I drop the local NOSIGNAL and global-init handling, I still need to confirm that the wrapper does both. I also need to check how it reports a failed curl_easy_init, because the old null-handle checks in Request and QueryServiceB go away. Probably the wrapper throws, and the try blocks around the requests would then absorb that, but the client is built in the constructor, so that path needs a look.

There are some ordering details in Request. Reset clears every option, so CollectBody and SetCancel must be applied on each call after the reset, and the caller's Body is cleared before anything else. Body is filled only when the perform succeeds with status 200, so a failed or non-200 reply now leaves it empty, where before it could hold partial data. QueryServiceB still needs the handle for UrlEscape, and it now gets it through Curl.Get().

For the cache, once a file-backed TNetDb is created I call MakePrivate on the file, skipping ":memory:". It runs inside the existing try, so if it throws, the constructor falls back to an in-memory database just as it does when opening fails. I should confirm with the MakePrivate implementation that this fallback is the behaviour we want.

The header needs the matching changes: the timed_mutex type, the Cancel parameter on Identify, QueryServiceA and QueryServiceB, and the LockWeb declaration. Every caller of Identify must then pass a cancel predicate, or an empty one. Tests should check several things. A cancelled predicate makes Identify return nullptr without a request. A caller waiting behind a held lock returns soon after cancel turns true. An empty predicate still performs lookups normally. A non-200 or oversized reply gives no result. The cache file ends up with owner-only permissions.